The TOC backup pruning test does not set up what its comment says. It is meant to start with twelve distinct older backups of this disk and one of another disk, but some file names repeat and an extra batch is created. As a result, the check that only the newest ten are kept is not reliable.

The setup loop currently builds names as dev_vtksim1-2020010 followed by i % 10. For i of 10 and 11 this wraps around and produces names that already exist, so only ten distinct files come from that line. The same loop also writes a second series, dev_vtksim1-2021 followed by i zero-padded to four digits. That adds twelve more files of this disk, with date parts that are not real calendar dates. The comment promises "twelve older backups of this disk, two of another", yet only a single other-20200101 file is ever written. The fixture therefore disagrees with its own description, and the pruning check is exercising something else.

I want one simple loop that writes exactly twelve distinct names, using day 10 + i within 202001. That gives 20200110 through 20200121. These are valid dates, all the same length, and their string order matches their time order, so "newest" is unambiguous whether the pruner sorts by name or parses the timestamp. I also want to fix the comment to say one backup of another disk.

The assertions later in this test still need a look. They should confirm that the oldest backups of this disk are removed, that only the newest ten plus whatever the installs write remain, and that the other-disk file is left untouched.